Issue placeholders are filled one way for release notes and another way for mail. The mail composer fills subject and body through a shared core placeholder facility. Release notes still use their own issue-placeholder filler, and their field picker lists names from that filler too. Release notes should fill issue templates, and list field names, the same way mail does, so both accept the same placeholders and give the same results.

Today `BrowseReleaseNotes::generate` builds an `IssuePlaceholders` from the session's "Programs" file. It passes a lambda that resolves user initials through `AccessServices` under "User". The generator's fill callback calls `placeholders.fill(issue, text)`. `UpdateReleaseNotes::selectField` gets its picker list from `IssuePlaceholders::names(bugs->layout())`. The mail side uses `core::TemplateVariables::fill(Issue, …)` with `PlaceholderSources::fromSession`. Keeping two implementations lets them drift apart. So I switch release notes to build sources from the session and, for each issue, set `sources.issue` before calling `TemplateVariables::fill` with the Issue scope. The picker switches to `TemplateVariables::names(Issue, bugs->layoutPtr())`. After that, `IssuePlaceholders` probably has no users and can be deleted once I confirm that.

The old browse code supplied the user lookup explicitly. In the new version it does not, so I need to check that `fromSession` wires up the same default user-name resolution. The callback now mutates shared sources, so each call has to assign the issue before filling. In the test fixture, `m_sources` becomes a member. Its `userName` is overridden so "ab" resolves to "Anna", and the golden files stay deterministic. The existing golden-file test should keep passing unchanged, which pins down that output is identical.